The game-like test files hold only short texts of about 30 characters, while the game's own files have texts nearer 60. Benchmarks built on them therefore measure text loading and the GXT window on unrealistically short strings. The helper should be able to produce texts of a chosen length, and existing callers should see no change.

Today GameLikeEntries builds each text as "Text number N" plus either " Bonus!" or " Go to the phone". Some texts then get a two-character prefix code such as "n!" or "W!". Their length is fixed by those pieces. I'm adding an optional `length` parameter that defaults to 0, so existing tests that call GameLikeEntries(count) get exactly the same entries and round-trip expectations are unaffected. When length is larger, I append words chosen by a small deterministic sequence seeded from the entry index. Each text stays reproducible but varies a little, which keeps results comparable between runs. Appending whole words can overshoot, so I trim the text afterwards.

The "+ 2" and "length - 2" terms leave room for the two-byte prefix, so prefixed texts come out at `length` characters and unprefixed ones two shorter. The guard `length > 2` stops a tiny length from underflowing. With length 0 the loop never runs and the trim is skipped. Texts already longer than a small non-zero `length` get cut, which is acceptable for a test helper. The benchmarks will pass 60.